When report preparation, printing or PDF saving fails for anything other than a program error (out of memory, a system error, an unexpected exception), the user gets a raw English message, a blank status, or nothing. The user should instead see a clear Italian sentence saying what did not happen and why.

Today each caller picks apart the exception itself. ReportInstance::prepare catches Error for its description and std::exception for a raw what() string. ReportPreview's write job catches only TaskCancelled and Error, so anything else escapes, and writeEnded clears the status on error. The newdb tool's main catches only vb::Error. The message wording and the fallback cause get reinvented at every site. I want one place in the error header. failureCause turns an exception_ptr into an Italian cause: "memoria insufficiente" for bad_alloc, the cause of a system error, and a generic "errore imprevisto del programma" when nothing better is known. A vb::Error keeps its own description. describeFailure joins an opening to that cause, with a default opening for work that did not complete.

Taking an exception_ptr instead of a caught reference lets callers use catch (...) and std::current_exception(). It also fits runInBackground's completion handler, which I am changing to receive the failure. writePdf has to rethrow TaskCancelled and Error untouched and wrap everything else with the cause. Tests should pin down bad_alloc, system_error, an unknown throw, and the pass-through of a vb::Error description. They should also check that a failing print engine yields a failure status and not a success.